The end code of a sort, as in the front-end's line "KV Tamsort ended.( 180)", is only read deep inside the rule that picks a failure colour for a log message. Other parts of the utility need that number, not just a red-or-not answer, and should read it the same way as the colouring does.

Today `reportsFailure`, which sits in an anonymous namespace, checks for the "KV Tamsort ended.(" prefix. It finds the closing parenthesis, trims the text between them and converts it to an integer. It reports a failure when that number is non-zero. Nothing outside can get at the code itself. Copying that parsing into the caller would let the two drift apart. Making `reportsFailure` public would not help either, because it only answers yes or no. So I lift the parsing into a free function, declared in the header next to `messageColour`, that returns the code, or -1 for any other message or a malformed one. `reportsFailure` then treats an end line as a failure when that code is above zero.

Edge cases: a missing ')' gives `indexOf` -1, and a non-number fails `toInt`; both still count as no failure. The leading space in "( 0)" goes away with the trim. One behaviour shifts: a negative code used to count as a failure, and now it maps to -1 and does not. Tests should pin down 0, a positive code such as 180, a non-end message, a missing parenthesis and a negative code, and check that colouring stays the same for 0 and for non-zero codes.